The %%ZUSourceOS comment that the PostScript filter writes into each job reports the wrong macOS version: the last number is one too high. A Mac on 10.15.7 is reported as 10.15.8, 10.13.6 as 10.13.7, and 11.3 as 10.16.4 instead of 10.16.3. The tests were written to expect these wrong values. Downstream devices and anyone reading the job header should see the version the Mac actually runs. The comment should carry the exact installed version, with 11.x still shown as 10.16.x. The fallback when no version is known should stay as it is.

Today every test that checks the source-OS comment expects the last version component to be one more than the version the test's system root reports. The special-insertions table expects "Macintosh OSX 10.15.8" for a root built with "10.15.7", "10.13.7" for "10.13.6", and "10.16.4" for "11.3". Only the case with no product version is unaffected, and it expects "10.6.0". So the code that builds this string probably adds one to the last component, or has an off-by-one when it reads or formats that component. The major mapping of 11 to 10.16 and the fallback path are not part of the bug and must not change.

I plan to fix this where the version string is produced, not where it is printed. The comment should copy the version the system reports, so the number is read and formatted straight through. I keep the 11.x to 10.16.x mapping, with the minor moving to the patch position. The no-version fallback of 10.6.0 stays exactly as it is. A special case for each version shape would only hide the off-by-one.

Many tests depend on this string, so they all need updating together. This covers the insertions table in this file and the filter tests that check job comments, deleted feature blocks, the buffer-boundary cases, long-job output sizes, and jobs with only excluded occurrences. It also covers the end-to-end test that prints through a private cupsd. Every expected "10.15.8" becomes "10.15.7". The table should pin down the three version shapes: a plain 10.x.y, an 11.x that maps to 10.16.x, and a missing version. Together these cover both the fix and the mapping it keeps.